Saving the sheet as a new SQLite database leaves junk behind. As soon as a non-existent file is chosen and confirmed, the database is created under that name. If the export dialog is then cancelled, or the export fails, an empty or half-filled database remains under the chosen name and looks like a real export. A new database should appear under its name only once it holds the exported table; otherwise nothing should be left behind. Saving the sheet as text or CSV should also report failures in the same wording as the other places that write files.

Today, when `DatenbankSpeichern` is given a path that does not exist, it asks whether to create it. It then calls `Datenbankexport::Oeffnen` with `anlegen` set, directly on the target path, and shows the export dialog through `ExportZeigen`. The dialog's result is thrown away: `ExportZeigen` returns nothing. The file is created the moment the connection opens, before the user has chosen a table or pressed anything. So cancelling the dialog leaves a freshly created database under the user's chosen name. An aborted or failed export does the same. An existing database is a different case: the export changes it inside one transaction, so that path is fine as it is.

For a new file I want the same idea the text writers use. The file is built under a temporary name beside the target and takes the target's name only at the end. The temporary path is `TSichereDatei::Zwischenpraefix(datei)` plus a fixed suffix, so it sits in the same folder and a rename is enough. I remove any leftovers first, both the file and its `-journal` companion, since an earlier interrupted run may have left them. A small lambda does this removal, and it also runs on every failure path.

`ExportZeigen` needs to say whether the dialog was accepted, so it returns `f.exec() == QDialog::Accepted`. Anything else that assigns `ExportZeigen`, probably tests, has to return a bool now and needs a look. The connection lives in its own block, so it is closed before I rename. Renaming a file that is still open can fail on some systems, and SQLite may still hold the journal. I call `Dateien::Umbenennen` with `false`, which I take to mean "do not replace an existing target". That matters if something has appeared under the name while the dialog was open. If the rename fails, `Fehlertexte::Dateisystem` gives the reason, I add that the table is not saved, and the temporary file is removed. If the export was not accepted, the temporary file is removed silently. In both cases the function still returns true, as it did after a successful open, because the error has already been reported.

One detail is the error text from `Oeffnen`. It names the file it was given, and the user should not see the temporary name. So I replace the temporary file name with the target's file name in the message before showing it.

For `DateiSpeichern` I drop the local `QSaveFile` handling and call the shared `SichereDatei::Schreiben`. The other writers (the sheet memory, the report file) use the same helper, so failures read alike everywhere. The helper's message describes the write failure. I only append that the sheet is not saved. The includes change to match: `QSaveFile` goes, and `sicheredatei.h`, `files.h` and `fehlertexte.h` come in.

A test should pin down the following. Cancelling the export to a new path leaves neither the target nor any temporary or journal file in the folder. An accepted export produces the target with the table in it. A failing open reports the target's name, not the temporary one. Saving into an existing database still works without any rename.